The product filter dialog (产品过滤) opened from the stock window does not behave like a modal dialog. It can be resized. Pressing Enter moves focus from field to field instead of confirming with 确定, and Esc does not cancel. It should sit over the stock window like the pick dialogs: fixed size, Enter confirms, Esc cancels.

Today the constructor calls setMdiChild(false) and resize(398, 197), so the window can be resized. It is not parented as a dialog to the stock window's top-level window. The form base probably installs an ui::EnterMovesOn helper as a direct child, which turns Enter into "move to the next field". That defeats btOk->setDefault(true). I will reparent the form with setParent(owner->window(), Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint), falling back to nullptr when owner is null, and I will replace resize with setFixedSize. I will not remove the helper outright. I will look it up with findChild and FindDirectChildrenOnly and give it a check that always returns false, so it never moves on. The lookup is guarded, so a form without the helper still works.

For Esc I will give btCancel a Qt::Key_Escape shortcut. It still needs checking that btCancel's clicked handler rejects the dialog. A test should show that Enter in a field fires btOk, that Esc triggers btCancel, and that the window keeps its 398 by 197 size and opens over the stock window.